The wrapper around the MariaDB client exposes no way to find the maximum bytes per character of a result column's character set. Column lengths reported by the server are in bytes, so callers cannot turn them into character counts. Expose this lookup by charset number.

The wrapper layer currently offers thin pass-throughs such as dvb_client_info and dvb_client_version over the MariaDB C API, but nothing about character sets. A field's charset number is available to callers, probably through the field metadata. Without the multibyte maximum, though, a declared column length in bytes cannot be divided down to characters. The client library already knows this: mariadb_get_charset_by_nr returns a MARIADB_CHARSET_INFO whose char_maxlen holds the value. I will add a small function that takes the charset number and returns that value. This is simpler and more accurate than keeping my own table of charset numbers.

For edge cases, an unknown charset number gives a null pointer, and I fall back to 1 so that callers can divide without further checks. I also return 1 when char_maxlen is zero, for the same reason. The header needs the matching declaration, and callers that compute display width will probably switch to this function. A test should cover a single-byte charset returning 1, utf8mb4 returning 4, and an unknown number returning 1.